A preset saved in lists or the account document may arrive in a different case, or be unrecognised. Each place that reads it has to handle that on its own today. Reading it should always yield a timeframe, matched case-insensitively, for example "ytd" as YTD, and anything unrecognised should fall back to one year.

Right now the timeframe code offers only rawValue and timeframeFromRaw for converting raw strings, alongside isIntraday and the primary list. The latter does an exact, case-sensitive loop over the 24 raw strings and returns nullopt on a miss. Stored presets can be lower-cased or just unknown, so callers that read them probably each upper-case and pick a default themselves. That risks inconsistent fallbacks. I'll add storedTimeframe(QStringView). It upper-cases the text, runs it through timeframeFromRaw, and takes value_or(Timeframe::oneYear). I'm keeping timeframeFromRaw strict rather than loosening it, because its header promises an exact match and other callers may rely on that. I'm also moving the table lookups onto the shared helpers rawValueIn and fromRawIn from model/RawValues.h, so this file stops carrying its own loop.

Tests should pin down three things. Lower-case "ytd" maps to YTD. An exact raw value round-trips. An empty or unknown string gives oneYear. timeframeFromRaw should still reject "ytd". Callers that normalise stored presets themselves still need a look so they can switch to this function.